The main form still exposes its screen clocks, tick handlers and several helpers under opaque names carried over from older code: Walpaper, DXTimer, DXTimer1, info_clock, OPTIONS, WalpaperTimer, WalpaperAct, i_zaidima, i_kurima, tikrink and others. The picture lists desk and Pradziai and the creature lists tortai, kazkas and puodukai are named the same way. Anyone reading the tests or the form has to learn what each one means before they can follow the code. The names should say what each thing is, and the title-screen tests, with their comments and constants, should read the same way. Behaviour must stay exactly as it is.

Today TMain keeps five TTimer members for its screens: DXTimer for play, Walpaper for the title (the one built with true, so it fires only while the program is active), DXTimer1 for the editor, info_clock and OPTIONS. Thin wrappers forward to the screen objects. WalpaperTimer calls title.Tick, WalpaperAct calls play.EndGame, i_zaidima calls play.StartNextRoom, i_kurima calls editor.NewRoom, and MAPAS and taskas draw the map. Most of the wrappers already point at clearly named methods on the screens. Apart from the free functions behind ar_jau_yra_kas and tikrink, only the form-level names are opaque, and the tests have to use them as they are.

I'm giving each member a name after its role: playTimer, titleTimer, editorTimer, infoTimer, optionsTimer. The ticks become TitleTick, PlayTick and the like. WalpaperAct becomes LoseLifeOrEndGame, because that is what it does. With false it takes a life and restarts the same room, and with true it returns to the title. The other wrappers get names along the same lines: StartNextRoom, MakeRandomRoom, NewRoomInEditor, IsCellTaken, ClearCell. Two choices suggest themselves. One is to drop the wrappers and have tests call Main.play.EndGame directly. The other is to keep the old names as aliases. I'm doing neither. The wrappers are the form's surface that the tests already use, and a pure rename keeps the change mechanical and easy to review. Aliases would leave both vocabularies in place.

In the title tests, the desk pictures become Backdrops and Pradziai becomes MenuPictures, and kDeskColour becomes kBackdropColour. The header comment of the file and the comment on UseFlatPictures need the same wording, so they don't mention names that no longer exist. The creature lists tortai, kazkas and puodukai become cakes, fakeHeroes and cups. That touches the list declarations and every test that sets or checks their counts. The helper free functions behind ar_jau_yra_kas and tikrink have to be renamed too, because ClearCell and IsCellTaken call ::ClearCell and ::IsCellTaken.

Beyond this file, the editor tests and the room-start tests use the same members, so they change in step. I still need to look at everything else that refers to the old names, because a missed reference anywhere breaks the build. That covers where Application hooks a timer, where timers are switched on and off, the event wiring that connects each timer to its tick, and any place that loads the desk or Pradziai pictures. The compiler will catch every leftover, which is what makes a rename this wide manageable.

A few edge cases need care. The title-timer test checks Application.Hook() against &Main.titleTimer by address, so the member identity must stay the same, and a rename keeps it. The titleTimer{true} initializer must not be lost, or the title clock would fire while the program is inactive. The frame-pixel checks depend on the backdrop indices: 0 to 2 fill the screen, and 3 is the half overlay used after 100 ticks. Those indices don't change, only the list name does.

No new behaviour needs a test. The existing tests should pass unchanged apart from their spelling, and that is the proof. They cover highlight, clicks, the game-over overlay timing, the glow frames, losing a life into the same room, the return to the title that clears cells and creatures, and the equivalence between a tick and a whole redraw. If any expected value had to move, that would signal a mistake in the rename, not an intended change.